The status line never tells how long the joined video will be. A running Join shows only the elapsed time, so users can't tell how far along it is or how long it has left. The idle line should end with the total length of the clip list. The progress line should show the percentage done and, once it is meaningful, an estimate of the time remaining.

Today the header offers settingsStatusText, doneStatusText and progressStatusText. The last one formats "Please wait... Used Time: hh:mm:ss" and nothing more. The command-line job appends its own "   nn%" capped at 99, and the window's tick shows elapsed time alone. I want one shared formatter so both paths print the same line, with a percentage and an estimate. I'll factor the hh:mm:ss formatting into a helper. A new length formatter takes media::Ticks, which pulls ticks.h into this header. It drops the fraction of a second and clamps to 359999 seconds so the clock never overflows two-digit hours.

For the progress text, a negative share means unknown and shows elapsed time only. The share is capped at 0.99, because 100% belongs to the finished file. The estimate appears only after 2 seconds and 1% written, since a rate measured from less than that means little. The remaining time is elapsed × (1 − share) / share, rounded. Tests should pin down the early case, the zero share, a share above 1 showing 99% with "about 00:00:01 left", the unknown case, and the Length suffix in the window's status texts.